While the ECoS log-on runs, the start window stays on top, but its log does not show the ECoS window's waiting steps. The user sees only the connection lines there and cannot tell what the log-on is waiting for. Each waiting step should appear in the start window's log as well.

Today TEcosFenster::Warten builds a line naming what it waits for. It adds that line to its own InfoMemo and writes it to the log book, prefixed with the display name. The start window (TInfoForm) stays on top during the log-on and has its own log, which already names the station in its lines ("*** Verbunden mit Ecos 2"). None of the waiting steps reach it.

I don't want the ECoS window to depend on TInfoForm. So I call a free StartFensterMeldung that forwards to whatever start-window service is registered, and does nothing when none is. In the start window the line carries no display-name prefix, because its lines already name the station. I mark it with "** " so it fits between the "*" and "***" lines.

Edge case: when the start window is destroyed or not yet created, the call does nothing. A test should check that a log-on shows the "** " waiting lines in InfoForm->LogZeilen(). A failed log-on should still end with the connection lines.